The fuzz seed writer, along with the round-trip test and the conversion benchmark, still reaches into the app's job state to get manufacturer.cfg lines. It builds a whole JobState, decodes or reads the manufacturer block into it, runs the cfg line builder, and then reads the lines back out. It also pulls images from a test-only builder under the `testing` namespace. The image helpers should be shared sample code, and these tools should get the manufacturer.cfg lines straight from the image bytes without going through app state. That way the seed corpus no longer depends on the application layer.

Right now CfgSeeds allocates a JobState with std::make_unique. It builds the default app image through testing::BuildFlashImage, and decodes the manufacturer block into job->manufacturer from a span at kAppLayout.manufacturer_offset whose length is kManufacturerBlockSize. It then calls BuildManufacturerCfgLines(*job) and loops over job->manufacturer_cfg_lines, joining them with CR LF. DownloadSeeds and ImageSeeds call testing::CodeLikeBytes, testing::DownloadSpec, testing::BuildDownload and testing::BuildFlashImage. All of this ties a fuzz tool to app/job_state.h and to the test support image_builder header.

The cfg text only needs the decoded manufacturer block and a pure function from that block to lines. The image library already offers a block decoded from an image at a layout's offset and a lines function taking the block, both presumably reached through image/flash_image.h and image/manufacturer_block.h. So in CfgSeeds I decode with DecodeManufacturerBlockAt(image, kAppLayout) and pass the result to ManufacturerCfgLines. The JobState and its mutable line vector go away. I could have used FlashImage::Parse the way the round-trip test now does. The seed writer only wants the block at a fixed layout, though, and does not need the directory check, so the direct decode is lighter. The benchmark makes the same choice with *LayoutOf(kFullImage).

The builder helpers move from testing:: to sample::, and the include becomes tests/support/test_images.h. I am keeping testing::VariantLabel because it is still called through testing:: in this file, and it probably still lives in test support, though that needs a check.

One snag is in IniSeeds. A local std::string named `sample` would now shadow the sample namespace inside that function. It does not break anything today, because the lambda only refers to its parameter. Still, it is confusing next to sample::SampleHttpCfg(). I am renaming it to a const `httpcfg` and passing that to the three seed calls that used it. The header comment says "test image builder", so it needs to say "sample image builder". The benchmark and fuzz target comments change the same way.

Other files move with this. The round-trip test's WriteManufacturerCfg takes the image bytes and parses them, instead of taking a path and reading it into JobState. ConvertDownload now returns Result<void>, so checks read error().text in place of problem. The benchmark drops <memory> and JobState, and its failure message has to cover the case where the result is fine but the bytes differ, since error() is not available then. The fuzz target swaps its includes, including image/partitions.h for partition_edits.h and the sample builder header. Any other users of job_state.h for cfg lines probably need the same look.

The content of the seeds should stay byte-identical. That means the same nine manufacturer lines joined with "\r\n", a zero byte, then each shipped config text. The download and image seeds use the same variants and indices. The round-trip test covers the lines function, because it writes manufacturer.cfg through ManufacturerCfgLines and expects the download to convert back to the image byte for byte. A useful extra check is that ManufacturerCfgLines(DecodeManufacturerBlockAt(image, layout)) matches the parsed FlashImage's manufacturer() lines for each variant. That pins down the two paths agreeing. Running make_fuzz_seeds into an empty directory and comparing against a corpus written before the change would confirm that nothing shifted.